When a host retries a command after its answer was lost, damaged or late, the simulated power system counts the retry as a new round. Site changes and faults then advance on every retry, and round-scoped faults hit every repeat. Retries should stay in their round, up to a configurable limit, and faults should be able to hit only a set number of answers per round. This would let host retry and recovery logic be tested.

Today note_round starts a round on every AC analog command, and on a rectifier analog command with no AC analog command since the last rectifier one. It keeps no memory of the previous command, so a host resending after a lost answer moves round_ forward and swaps site_. I will record the last command as cid1<<8|cid2 and whether its answer was spoilt, meaning any fault except wrong_unit_count or noise. The same command right after a spoilt answer is a retry and returns early. This holds only while repeats_ stays below Equipment::host_retries, so a host that keeps repeating still starts new rounds.

A per-fault hit count, fault_hits_, is sized from scenario_.faults in the constructor and reset whenever a round begins. With it, Fault::answers limits a fault to its first N answers in each round, so a retry can succeed. The JSON reader has to accept "host_retries" and "answers". Tests should check that a retry keeps round_, that the (host_retries+1)-th repeat starts a round, that a fault with answers=1 spares the retry, and that noise does not make the next repeat a retry.